When a check is printed through a report layout on a receipt printer, the check slot's alternate printer is never tried. If the assigned printer fails, the whole print fails even though a backup is configured for that slot. This is unlike plain receipt printing, where the backup is expected to take over. The wanted behaviour is that the same job, with the cut still in it, goes to the alternate. The check lines should be marked as printed only once some printer has delivered the job. If both printers fail, nothing should be marked.

Today CheckPrinter::PrintCheck builds a ReportLayoutRequest with the header, lines, VAT sets and the cut, and hands it to the layout printer. The request has no field for a second printer, so a layout job on a receipt printer goes only to the assigned one. When that fails, the check print reports failure and the alternate from PrinterAssignments is ignored. I want to carry the alternate in the request and have PrintCheck fill it from the alternate it already resolves for the slot. The layout printer can then resend the same rendered job there. This is better than calling PrintCheck a second time with a swapped printer. Resending keeps the alternate's bytes identical: the raster and the cut stay together in one job. It also keeps line marking in one place, after a delivered result.

I'm also adding an unattended flag to the request. A timer-driven print has nobody to answer a question or dismiss a message box, so when the first printer fails it should go straight to the alternate without prompting. How the layout printer uses that flag still needs a look when I wire it in.

Several edge cases matter. The alternate may be empty, and then the failure should be reported as before. Both printers may fail. When the alternate delivers, the reported result should name the printer that actually delivered, so callers and logs see the alternate and not the original. Lines must stay unmarked until a delivery happens.

The test sets up a Sqlite fixture with two printers, ADSPRN and YEDEK. YEDEK is stored as the check slot's alternate. kindOf makes every printer a receipt printer. First both printers are set to fail: the outcome should be Failed and no lines printed. Then YEDEK is set to deliver and the check is printed again. The outcome should be Printed, both lines marked, and result.printer equal to YEDEK. The fake service records only delivered jobs, so I expect exactly one job, on YEDEK. That job should start with the raster command bytes and end with Report::EscPosCut(), which shows the alternate got the full job, cut included.